The game-library finder can crash when it meets a name that does not convert between UTF-8 and the platform's path encoding. On Windows this covers manifest or registry text whose bytes are not valid UTF-8, and files on disk whose names hold a lone surrogate. Building or printing such a path throws, and one odd entry aborts the whole scan. What I want is for the scan to carry on past these names. A name that cannot be shown should print as a plain placeholder, and a path that cannot be built should be reported as unusable. Every other library should still be found.

Right now most strings that become paths go through `fromUtf8`. It copies the text into a `std::u8string` and builds an `fs::path` from it. `shown` goes the other way through `path.u8string()`. Neither one guards against failure. On Windows the path is stored as UTF-16, so both steps convert. Invalid UTF-8 in a record, or a lone surrogate in a directory entry that `list` returns, makes the conversion throw. Nothing catches it, so one bad Steam installdir or Epic `.item` name kills `findGameLibraries` for every game.

Two kinds of caller need different answers. For display I want `shown` to catch the exception and return a fixed message instead of the name. Nothing useful can be printed anyway, and the caller only needs text. For construction, `fromUtf8` should return `std::optional<fs::path>` so the caller can decide what to do. One option is to return an empty path on failure. I don't like it: an empty path quietly becomes the folder itself when joined, and that could make the finder treat the parent as the game folder.

Most callers do `folder / fromUtf8(name)`: in `child`, in `dataFolders`, in the Steam fallback path, in the Epic manifest loop, and in `Machine::map` when it walks the drive components. For these I add a small `joined(folder, name)` helper. When the name cannot convert it appends a literal "?" component. The result is a path that will not exist and will not match anything real, so existence checks fail naturally and nothing downstream needs a new branch. On POSIX `child` tries the exact path first and only falls back to a case-insensitive listing scan if that does not exist. That behaviour stays; the only change is that it goes through `joined`. The XDG data home becomes `joined({}, ...)`, so a bad value gives a harmless relative "?" rather than an exception.

`Machine::map` outside Wine is the one place where failure should be reported. An empty text and an unconvertible text both give `std::nullopt`. The message becomes "'<text>' is not a path", which replaces the old "an empty path" wording for the empty case. The Wine branch still checks for a drive letter first and then maps components through `joined`.

One more spot on Windows: the ProgramData assignment mixes a `fs::path` literal with a `std::string` in a conditional. I make both arms `fs::path` explicitly so the types are plain. That conversion from a narrow string uses the native code page rather than UTF-8, and it does not go through the new helper. I'm leaving it as it is for now.

Tests should check these cases:
- `fromUtf8` on invalid UTF-8 returns no value on Windows, and `shown` of such a path returns the placeholder without throwing.
- A Steam library manifest with a malformed installdir still yields the other games, and the bad one gets a non-existent folder.
- An Epic folder that holds a mix of valid and invalid `.item` names is still processed.
- `map` on empty input returns nullopt with the new message.

On Linux the conversion probably never throws, so the behavioural cases mainly matter for the Windows build.